The fake ActivateAudioInterfaceAsync in our audio test double runs its completion on a thread it manages by hand. It keeps a raw thread handle, a stream member and a separate static entry point, and it closes the handle in the destructor. When marshaling the caller's completion handler fails, it still builds a Device and then releases it, so the destructor's "released device" failure point fires on a path that never produced an operation. I want the completion thread owned in plain standard C++, and a marshaling failure to return before any device exists, while keeping the existing release-waits-for-completion behaviour.

Today ActivateAudioInterfaceAsync allocates a Device first and marshals the handler into device->handlerStream. If that fails, it calls device->Release(). Then it creates the completion thread with CreateThread, suspended so that completionId is filled in before Device::Complete runs, and calls std::abort if creation or ResumeThread fails. Release waits on the handle with WaitForSingleObject unless it is running on the completion thread. The destructor calls Stop, then Fails("released device"), then closes the handle.

The early-failure path bothers me most. A Device that is never handed out still runs its destructor, so it consumes a scripted "released device" failure that the test plan meant for a real release. The fix is to reorder. I marshal into a local IStream first and return the HRESULT straight away if that fails. Only after that do I new the Device and write *operation. Then no device is made and the output stays untouched on failure.

For the thread itself I can drop the Win32 handle entirely. A std::thread member called completion can run a lambda that captures the device and the local stream, and that lambda does what Complete does now: CoInitializeEx multithreaded, CoGetInterfaceAndReleaseStream, ActivateCompleted(device), Release, CoUninitialize. That removes the static Complete function, the handlerStream member and the CloseHandle in the destructor, so the destructor shrinks to Stop and the Fails call. The suspended-start trick no longer works, because std::thread has no suspended state. So the thread records its own id as its first action, and completionId becomes std::atomic<DWORD> because the caller thread reads it in Release while the new thread writes it. I need to check that <atomic> is already included. <thread> has to be added.

The edge cases are in Release. If the caller releases before the thread has stored its id, completionId is still 0, which never equals a real thread id, so the caller joins. That is correct. A release made on the completion thread itself, for example inside ActivateCompleted, can only happen after the id is stored, so it skips the join and does not deadlock. After the first join the thread is no longer joinable, so later releases go straight through, just as a wait on an already signaled handle returned immediately before. I also move the assignment so that *operation is set before the thread starts. The device has to stay alive across the completion, and the caller's reference guarantees that: the caller waits for the completion before releasing the operation. That comment moves to the call site.

If thread creation fails, std::thread throws, and because we are inside a COM entry point that ends in termination. That is roughly what the old abort did, so the behaviour on resource exhaustion stays as it was. A small cleanup in the event callback comes with this: the empty-bodied while loop becomes a while with continue, with the same effect.

Tests should pin down several things. When marshaling fails, the returned HRESULT is the one from CoMarshalInterThreadInterfaceInStream, *operation is not written, and no "released device" failure point is consumed. A normal activation delivers ActivateCompleted on a different thread. The caller's final Release returns only after that completion has finished. A Release made from inside the handler's ActivateCompleted returns without hanging.